Writing a captured picture as PNG costs more memory and time than it should. The encoder compresses the whole picture into one buffer and then copies all of it again into a second, growing buffer to wrap it in chunks. For a large capture this means holding the compressed data twice and copying every byte once more before anything reaches disk. Saving should produce the same valid PNG file, one the usual decoders read with the same pixels, while keeping only one copy of the compressed data in memory.

Today `compressRows` allocates a buffer sized for the worst case, `rawSize + rawSize / 8 + 64`, writes the two zlib header bytes at its front, and writes the deflate stream and Adler checksum after them. `encodePng` then builds the IHDR fields in a small vector and starts a second vector holding the signature, reserved at about the stream's size. Through `putChunk` it appends IHDR, then the stream in IDAT chunks of at most 1 << 20 bytes each, then IEND. Each `putChunk` copies its data and computes a CRC over the copied bytes. The whole compressed stream is therefore stored twice and copied once, only to gain a few dozen bytes of framing around it.

The framing has a fixed size, so I can reserve it up front. Before the zlib stream come the 8-byte signature, a complete IHDR chunk (8 bytes of length and type, 13 of data, 4 of CRC), and the 8-byte length and type of IDAT. After the stream come the IDAT CRC and a 12-byte empty IEND. I give `compressRows` two parameters, `before` and `after`, and have it allocate that much extra space. It writes the zlib header at `out[before]`, starts the `BitWriter` two bytes further on, and returns the size of the stream alone, not counting `before`. The buffer is still left unzeroed, because every byte I return is written, either by the compressor or by the framing.

With the stream in place, `putChunk` turns into something that frames data already sitting in the buffer. `frameChunk` writes the length and type at a given pointer, computes the CRC over the type and the `size` bytes that follow, stores it after the data, and returns the end of the chunk. `putBigEndian` writes through a raw pointer and returns the advanced pointer, so the IHDR fields go straight after that chunk's length and type. `encodePng` hands back the same `Compressed` buffer with `size` updated to cover the whole file, and `writePngFile` writes `encoded.bytes.get()` for `encoded.size` bytes. The rest of that function, the temporary file and the flush and close checks, stays as it is.

Splitting the stream into 1 MiB IDAT chunks while keeping it in place would require inserting a CRC and the next header between pieces. That would mean leaving gaps in the deflate output or moving data, which is the copy I want to avoid. So the whole stream goes into one IDAT chunk, which decoders accept. The length field holds 32 bits, so I should check whether very large pictures need a guard against overflowing it, rather than assume they never occur.

I need to be careful with the boundaries. The IHDR CRC has to be computed after the width, height and the five kind bytes (8, 2, 0, 0, 0) are written. The IDAT chunk starts exactly at `header + headerChunk`, so its data lands where `compressRows` put the zlib header. The tail space of 4 plus 12 has to match what the IDAT CRC and IEND actually write. A 1×1 picture and a picture wide enough that `rowDistance` exceeds 32768 both go through the same framing, so both are worth exercising.

A test should encode a few pictures: tiny, ordinary, and very wide. It should decode each with an independent PNG reader and compare the pixels exactly. It should also check the byte layout directly: the signature, an IHDR of length 13 with a correct CRC, exactly one IDAT whose CRC verifies and whose data inflates to the filtered rows, and an IEND at the very end. Finally, it should confirm that the file written to disk is exactly `encoded.size` bytes long.